Procedure calls and scope teardown are slower than they need to be. Each call rescans the procedure's formal arguments, and clearing a variable table does repeated bookkeeping on records that mostly hold nothing to release. Calling a procedure should cost as little as possible, since it sits on the hot path of every script, and behaviour must stay the same.

Clearing a variable table happens on every procedure return. `VarTable::clear` empties `m_index` unconditionally. Then, when forms are enabled, it walks `m_order` and calls `spare_vars()` once per set, unshared, unexposed record to check its size against `kMostSpareVars`. Each record that is recycled goes through `recycle_var`, which resets `list`, `parent`, `stack` and `table` unconditionally, although most records never held any of them. I'll test each pointer and reset it only if it is set. I'll clear the index only when it is non-empty. I'll fetch the spare list once, as a const reference, before the loop. `recycle_var` appends to that same vector, so the reference stays current and the size cap still applies record by record. Behaviour must stay exactly the same: every field still ends up empty or zeroed.

The call side goes with this. `kestaProcCall` scans the formals backward on every call to find the last named one. That index can't change after definition, so I'll compute it once in `define_procedure` and store it on `Procedure`. When no formal has a name, it still falls back to the formal count. Tests should check that recycled records come back fully reset, that the spare list never exceeds `kMostSpareVars`, and that "args" gathering still works, including for procedures whose trailing formals have no name.